When camlink's own resource file inside its bundle cannot be used, `info` fails without saying why. This happens when the file is damaged, is not a plain file, may be written by others, belongs to another user, or sits in another user's folder. The run probably reports a generic start failure that reads as if the system failed. Instead, the run should exit with the "camlink did not start" code (3). It should name the file and say what is wrong with it, and for damage it should tell the person to install camlink again. Each of these cases is something a person can fix.

In `runHost`, when `qllInitialCommunicate` returns an error, the host tries to turn it into something a person can fix. Today it only asks `missingDriverBundles()`. If that finds nothing, the error goes to `session.check("starting camlink", started)`, which probably words it as a generic failure of the system. The library itself says only that it could not start. So when camlink's resource file is the cause, the user gets no hint that a file in the bundle is at fault, or which file.

The resource layer already knows the reason. `openResourceFile` returns -1 on failure, and `resourceFileFailure()` gives a sentence that names the file and the cause. Examples are "X is damaged: it is not a well-formed resource file", "nothing is loaded from X: X is not a plain file", and the folder form "X is not read: nothing is loaded from D: …". After a successful opening it returns an empty string. I could have the host inspect camlink's resource file itself, or widen `missingDriverBundles`, but either way I would repeat checks the resource layer already makes and risk wording that drifts from them. So I want a helper, `unusableLibraryResources(started)`, that reads that reason back and forms the sentence. The host asks it first and falls back to `missingDriverBundles()` only if it says nothing. Then the same "camlink did not start: …" failure with `kExitNoLibrary` covers both. I pass `started` in, probably so the helper speaks only when the start error fits a resource failure. I still need to check which codes the library returns for that. The damaged case also needs the advice "; install camlink again". The other cases already read as things to put right.

The test goes with the other host answers. It copies the built `camlink.bundle` from `CAMLINK_BUNDLES_DIR` into a scratch `bundles` folder beside the program, damages `Resources/camlink.rsrc` in one way per row, resets the bundle state, points the search path at the copy, and runs `info`. Each row expects exit `kExitNoLibrary`. It also expects the text "camlink did not start: its resource file cannot be used: " followed by the row's reason, with no "the system failed" anywhere in the error output. That last check guards against the old generic path coming back.

The rows are: the first byte overwritten with a zero, through an `fstream` opened for in/out in binary mode; the file replaced by a FIFO; the file made mode 0666; the file given to uid 4242; and the `Resources` folder given to uid 4242. The last two need root to chown, so they are skipped when `geteuid()` is not 0. Each row starts from a fresh copy (`remove_all`, then `create_directories`, then a recursive copy), so one row's damage never leaks into the next. Each `damage` returns whether it worked, and the row asserts on that. A setup that silently failed would otherwise pass for the wrong reason.

The folder row pins the nested wording: the file "is not read", then the folder is named as the place nothing is loaded from, with the owner reason. This matches what the resource-opening test expects for a folder others may write. The main bundle directory stays the standard reflex host, so the host's own folder is not what gets refused here.

The test needs `<fstream>`. I also rewrap two existing long expectations in the neighbouring test so they match the formatter. Those are pure layout changes with the same strings and conditions.